Lists and their record update forms talk through two process-wide globals, GLOBALREQUEST and GLOBALRESPONSE: the list sets the request, and the form sets the answer. This hidden coupling is easy to get wrong. Nested or re-entrant forms can clobber each other, and tests have to poke globals. The insert, change or delete request should travel explicitly with the call into the form, and the form's answer should come back as its result.

Today ListBrowser::callForm writes GLOBALREQUEST, resets GLOBALRESPONSE to REQUESTCANCELLED and calls a void update callback. UpdateForm::open reads GLOBALREQUEST, and UpdateForm::close writes GLOBALRESPONSE. closeWith also writes it. In this file the people list's update lambda just calls UPISOSOBE(this).run() and throws its LONG away, and run() calls view.exec() with no argument. All of the data flow goes through shared state, even though the pieces already return the response. I'll change update to take the request and return the answer. The request then goes through UPISOSOBE::run(request), UpdateFormView::exec(request) and start(request, ...), and ends in UpdateForm::open(request). The lambda returns what run returns.

Every caller of update and every UPIS*/UPDATE* run must move to the new signature together. That includes ODABIROSOBEZADOH's people list and the headers for streets, banks, places, municipalities, income types, subjects and calculations. The Request and Response enums have to leave the globals header, probably into a small header that the UI can include. callForm should still default to REQUESTCANCELLED and clear inForm_ if update throws. The ListBrowserView test should record the requests that the buttons, keys and mouse pass to update, with no global in play.